Today, getting refuels, drains and consumption for a tracker takes two steps. I download the log with `log`, then run `fuel-report` on the saved measurements file. To get volumes in litres, `fuel-report` also needs a calibration table exported as a CSV.

I'd like `log` to produce the fuel report as a CSV file in the same run, using either a CSV table or the sensor's own table (`--table sensor`). Its JSON output should also carry the counts of refuels and drains and the amount consumed.

Mistaken combinations of options should fail with a clear message.

The option validation in this file checks some commands. For `log` it requires exactly one of `--hours` or `--days`, and it rejects `--csv-format` without `--csv`. For `fuel-report` it only requires the input file. The fuel options `--table`, `--min-volume` and `--window` are parsed into `o().fuel` elsewhere and probably reach the `log` parse path as well. I'm adding `--report` to `FuelOptions`, together with a `kSensorTable` word ("sensor") that names the sensor's own table. With those, I need two new checks.

First, for `log`, giving `--table`, `--min-volume` or `--window` without `--report` should fail, because those options only shape the report. Otherwise they would be accepted silently and ignored. Second, `fuel-report` never talks to a sensor. If `--table sensor` reached the CSV loader there, the user would get a confusing "file not found" message, so it should fail early with a message saying `--table` needs a CSV file there. I'm putting both checks in the existing else-if chain so that the earlier, more basic errors still win.

The usage text needs a line for `log` showing `--report FILE.csv [--table FILE.csv|sensor] [--min-volume L] [--window N]`. The OUTPUT section should say that `files` can now include `report`, and that with `--report` the JSON also carries `fuel` with refuels, drains and consumed.

Tests should cover:
- `log --days 1 --table x.csv` failing without `--report`.
- `log --days 1 --report r.csv --table sensor` passing validation.
- `fuel-report m.txt --table sensor` failing.
- `fuel-report` with a CSV table still passing.